The picture picker lists only GIF, JPG, JPEG and BMP files. PNG and TIFF files, including ones the program's own save produces, cannot be picked back in. After a switch to another tab, the file that is still highlighted cannot be clicked to load it into the new tab's slot. And when a file fails to load, the slot quietly keeps its old picture with no reason given. Please list PNG and TIF/TIFF files in any letter case, let a click on the highlighted file load it into the current tab, and say why a pick failed.

Today the file list matches names against a fixed set of extensions, GIF, JPG, JPEG and BMP, in any case. Both FileList::kPattern and the raw-name check in matchesRawName hold that set. So a PNG or TIFF written by the save path never shows up and cannot be picked. I'll add PNG, TIF and TIFF to both places so they stay in step, and refresh the comment so it points at kPattern rather than repeating the list. I won't add WebP, since only formats that save can write need to come back in. The existing listing test gains f.png, g.TIF and h.tiff in the expected entries, and gets an i.webp that must stay out. Hidden files, the folder named folder.jpg, the pipe and g.jpg.txt must still be left out.

A round-trip test is worth more than a name check. I'll use StandardImageEncoders to list the encoders and save a small filled image through whichever ones report "PNG" and "TIFF". Then I pick saved.png on the first tab and saved.tif on the second, and require each slot's picture to equal the original exactly. That proves both formats decode back to the same pixels.

The tab problem comes from the selection model. Picking runs off a change of the current selection. After a tab switch, photo.bmp is still selected, so clicking it again changes nothing and nothing loads into the new slot. I don't want a tab change to load the highlighted file by itself, because a tab change shouldn't touch a slot. So I'll give FileList an unselect that clears the selection inside a QSignalBlocker on the selection model, and have the tab change call it. Because the view misses the blocked change, it needs a viewport update to repaint without the highlight. The test clicks the real viewport at the entry's visualRect. It checks that after switching tabs nothing is selected and Image(2) is still empty. A second click must then load a 30×20 picture and leave photo.bmp selected.

For the failure reason, the window needs a notice label that the test can read through lblNotice->notice(). A good pick leaves it empty. A failed pick names the file and one reason. "Is not a readable picture" covers a JPEG header followed by junk and an empty GIF. "Is incomplete" covers a real JPEG cut to two thirds of its bytes. "Is too large" covers a JPEG whose frame header has both dimensions rewritten to 65000, which should be refused before decoding. The loader probably has to tell these cases apart instead of just returning an empty image, so that code still needs a look. In every case the slot must keep its 12×12 picture.

Keyboard movement has to behave the same way. Pressing Up from good.bmp onto empty.gif should show the notice for empty.gif. Pressing Down back onto good.bmp should clear it and leave good.bmp selected. So the notice has to be cleared on each new pick, not only set on failures. Otherwise a stale message would sit there after a good load.

The selected-cover frame and tab icon belong to the same round of work but have their own test elsewhere. Here I only need the picking tests to include the encoder and notice label headers.